When the text changes, listeners such as a slot on the view's textChanged hear about it in the middle of the edit. At that point the caret is not yet where the edit leaves it, a replaced selection may still seem present, and the undo step is not yet recorded, so an edit made from the slot gets mixed into the user's step. The change should be announced only once the edit is complete, as in Qt's own text boxes.

Today every edit but setText goes through TextControl::change. It emits aboutToChange before taking text out of the store and changed right after inserting. Only after change returns does userEdit record the undo step and call placeAfterEdit, and swap places the caret the same way. TextView relays changed into its row bookkeeping, scroll bars and accessibility events, and textChanged probably comes from the same path. So a slot sees a half-finished edit, and if it edits the text, that edit runs before the outer one is recorded. TextView also keeps a removedText_ member, filled in aboutToChange through textBetween, only so it can report the removed text to accessibility tools.

I want one signal, contentsChanged, emitted by whoever makes the change once the edit is whole: in userEdit after recording and placing the caret, in swap after placing, and in append. It carries the removed text, so the extra aboutToChange round trip and the member go away. change already returns the removed pieces, so I can build that text from them, but only while QAccessible::isActive(), because it costs a copy. In userEdit this has to happen before the pieces are moved into the undo record. append removes nothing, so it passes an empty string. setText stays outside this path, as before.

The test should check three cases: typing, pasting several lines, and typing over a full selection. In each, a textChanged slot should see the final caret and no selection. A slot that appends a mark on each change should make its own undo step, so undoing twice first removes the mark and then removes the paste.